The rule for which analysis copies of a cohort are jump copies and which are comparability-ratio copies, under the jump/CR mode option, is written out separately in several places. The calculation handler keeps its own private switch, and the reader and the observation-count helper keep their own. Any future change to the modes would have to be made identically in each place, and a mismatch would silently label a cohort's run wrongly. The handler should take these flags from the one shared definition, with its results unchanged.

Today CalculateCohort calls a file-local JumpAndCRFlags, which switches on the kmOptJumpCRMode value and the cohort index. It sets bJumpModel and bComparabilityRatio on the kmCalcData record. Mode 1 makes every copy a jump copy and mode 2 every copy a CR copy. Mode 3 alternates jump and CR, mode 4 marks even copies as jump, mode 5 marks even copies as CR, and mode 6 cycles jump, CR, neither over three copies. Any other mode sets neither. As far as I can tell this matches the kmReadData::IsJumpCopy and IsComparabilityRatioCopy switches case by case. The logic is correct, but it is duplicated.

A shared kmAnalysisCopies object now owns this mapping, along with the analysis count, the delay split and the copy-to-cohort mapping. So I construct one from the session and ask it IsJumpCopy and IsComparabilityRatioCopy for iCohort, then delete the local helper. I could instead have switched to the existing static kmReadData functions. Those are going away, though, and holding all the copy rules in one object keeps the delay handling next to the mode handling. I keep passing iCohort exactly as before, so this is a pure refactor. Whether that index should account for the delay split still deserves a look, but I am leaving it alone here.

Other places that decode the mode must move over together. These are the reader's copy checks and its per-mode analysis count, and GetNumObsForCohortIndex with its own division. The table-driven test of jump, CR and delay flags per mode, delay type and copy should now exercise the shared object. It should still pin every mode, including the out-of-range default, so that the handler's behaviour stays as it was.